The local picture server reads each picture whole into memory and then writes it to the client in one go. A client that stops reading can leave a large answer buffered, and can hold a place among the server's limited connections while it does. Pictures should instead be sent from the file a piece at a time, and an answer the client does not take in time should be dropped. That way slow or hostile clients cannot starve a live preview of its pictures. The existing whole-file read should keep working for callers that need the bytes.

Today `LocalPictures::read` checks the name and the file info. It rejects links, non-files and anything over `MaximumPictureSize` by the info's size. It then opens the file, reads up to one byte past the cap, and sniffs the MIME type from those bytes. The server can only get the whole `QByteArray`. To stream an answer, the server needs an open file positioned at its start, the size to announce, and the type. Reading everything first defeats that.

I am splitting the work into an `open` that returns the open `QFile` in a `unique_ptr`, its size and its type, and I am rebuilding `read` on top of it. In `open`, the size check moves after opening. That way it applies to what was actually opened, not to what the info saw. `mimeTypeForData` can take the `QIODevice` directly. I expect it to peek without consuming, so the file stays at its start for sending, but I still need to check that against Qt's behaviour. The size is taken after sniffing and is the size when opened. A file that grows later could still send more than announced, so the server must stop at `left` bytes. In `read`, the one-byte-past-the-cap read stays, because the file may have grown since it was opened.

On the server side, connections become records holding the file, the bytes left and a quiet timer. Writes continue on bytesWritten, and a deadline drops clients that stop taking data. A test should pin down that idle clients and clients that stop reading cannot keep a granted page from getting its picture. It should also check that a picture served in pieces arrives whole and byte-identical.